Report cases 84 (the muhurta calendar) and 85 (Vedic fertility) are still only declared and flagged unavailable, so the dispatcher never runs them. They should be implemented and served like the other working reports, so that users asking for them get real output.

Right now this header declares MuhurtaCalendar and VedicFertilityCGI as stubs, each paired with an inline constexpr flag, HasMuhurtaCalendar or HasVedicFertilityCGI, set to false. The REPORT_CASE table checks those flags, so cases 84 and 85 never run. I'm giving each report its own header, reports/muhurta_calendar.h and reports/vedic_fertility.h, which the dispatcher includes. That means these declarations and flags come out of the stub header, and the table passes true for both cases, as it already does for GemWizard and KnowYourKid. If I kept the declarations in both places they would be duplicates, and stale flags would be misleading.

The new reports need the Moon's ingress search, so I'm taking BoundaryDistance and MoonIngressTime out of the anonymous namespace and declaring them publicly. I'm also pulling the span-versus-day classification out of FormatSpans into SpanInDay so the calendars can share it. I'll leave the odd case alone: a period that starts exactly at D0 and ends inside the day is classed as Apart. Tests should pin down all five SpanInDay outcomes, that edge case among them, and check that MoonIngressTime lands within 0.0001 degree when the window wraps across 0 degrees. They should also confirm that cases 84 and 85 now produce content.